The line-map reader tests no longer match what the project's formatter produces at the column width now in use. Several table initialisers and long expressions run past the limit, so a format check reports this file and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file brought in line with the formatter's output, with no change to what any test checks: the same cases, the same values and the same order, so the tests still pass exactly as they do today.

The tests in this file are mostly table-driven. APictureIsReadInPiecesOfAtMost10240Bytes lists picture sizes with their expected read pieces. EveryCutOfAFileIsRefusedWithWhereItEnded builds a two-map file with LineMapFile and checks two ST_PIECE tables, cut and shrunk, against every prefix of it. LengthsAndCountsThatCannotFitAreRefusedBeforeAnyAllocation holds named cases built with LineMapHead, CBe and MapBytes. These tables are packed to a wider line than the formatter now allows. The cut and shrunk tables in particular were set as two aligned columns, which the formatter no longer leaves alone.

The cause is the column limit, not the tests. The same reflow shows up in the reader's picture-piece loop, the fuzz check's button loop, and the logging and page code, so this is probably one formatting pass over the whole code base. I could hand-tune these tables or wrap them in format-off markers to keep my two-column layout. I would rather let the formatter own them. Hand layouts drift the next time anyone adds a case, and every format-off region is a place the check stops watching. So I run the formatter and accept its output: cases opens on its own line, LineMapFile moves under its const std::string declaration, shrunk becomes a three-per-row grid and cut is regridded two, three and two per row, and the long picture-length and 255-map entries wrap their trailing fields.

The real risk in a reflow like this is changing meaning by accident. The trailing comment "// 2 maps, 10 bytes each" has to stay next to the {73, LINEMAP_BAD_MAP_COUNT} entry it describes. It does, because it stays at the end of the first row. The comment "// the 4-byte trailer among them" stays on the "two buttons where 39 bytes are left" case. No entry is added, dropped or reordered. That matters because the test asserts cut[6].nUntil equals nEnd, so cut must still hold seven entries with {143, LINEMAP_BAD_BUTTON_COUNT} last. Shrunk still runs from 53 to 143 in the same nine steps, matching the piece comment above the test.

I also check that no numeric literal is split or retyped. That covers 0x7FFFFFFF, 0xFFFFFFFFu, 0xFFFFFFFFll, the -1 picture length, and the 30 against 25 bytes of 'p'. The expected map index and value in each case must stay in the same field positions after wrapping. Only whitespace and line breaks should move between tokens.

The other files in the same pass are not all whitespace. One gains an include of algorithm and rewrites how its test collects Position elements. Another gains cstdlib and replaces the switch in XmlAttr with a chain of conditionals. Those need their own review. For this file, though, the change should be pure layout.

No new test is needed here. What should hold afterwards is that the formatter, run in check mode, reports nothing for this file. The three tests should also pass with exactly the same cases as before, including the seven-entry cut table and the nine-entry shrunk table that the cut-by-cut loop walks.